When a stop is requested while the version XML is being fetched over HTTP, the fetch should end quickly, report "aborted", and leave no log lines. Today that holds once a connection exists, but not while the host name is still being looked up. If the name server never answers, shutdown or cancellation waits for the lookup, which can take as long as the system resolver allows. The stop request should cut off a hanging lookup just as it cuts off a hanging transfer. Reading the local version file should also never block, even when the file is a FIFO with no writer.

The HTTP tests for LoadXmlAddress already cover several stop cases: a stop requested before the call fetches nothing, and a stop during a hanging transfer is cut off quietly. Every one of them talks to a local server at 127.0.0.1, so name resolution never plays a part. I suspect the stop token is only honoured once libcurl is transferring, probably from a progress or transfer callback. That callback would not run while the resolver is stuck, or the easy handle's cleanup would wait for the resolver thread to finish. I still need to confirm which of these happens in the fetch code and fix it there, so that a stop request abandons the lookup instead of joining it.

The harder part is a test that is deterministic. A real name server that never answers depends on the machine and the network, so I replace getaddrinfo inside the test binary. A C-linkage getaddrinfo in the test translation unit takes precedence over the C library's. It hangs only for one reserved .invalid name and sends every other name on to the real function through dlsym with RTLD_NEXT, so the local-server tests behave as before. The hang is held in place by a small mutex and condition-variable gate. It records that the lookup has been entered and blocks until the test releases it. This only works if libcurl calls getaddrinfo in this process, as its threaded resolver does. If the build uses a different resolver backend, the test would not exercise anything, so that needs checking.

The proxy setting has to change as well. Until now no_proxy names only 127.0.0.1. A proxy configured on the machine would then receive the request for the fake host and resolve only its own name, so our lookup would never start and WaitUntilEntered would time out. Setting no_proxy and NO_PROXY to "*" keeps every request in this suite direct. This is fine because every server here is either local or never reached.

Edge cases matter here. The resolver thread must not be left blocked for good, or the process could hang at exit. An RAII guard therefore releases the gate however the test ends, and the test also releases it explicitly before fetch.get(). The FetchLimits are generous, 20s and 60s, so a quick return can only come from the stop request and not from a timeout. The wait for the lookup to begin is bounded by 20s and guarded with ASSERT_TRUE, so a resolver path that never calls getaddrinfo fails clearly instead of hanging.

The test should establish three things. After the stop request the future becomes ready within 20s while the lookup is still blocked. The call returns false. The error text is exactly "aborted", the same text the other stop tests use. Alongside this, the local read should not block on a FIFO that stands where z_ver.xml belongs. That test creates the FIFO, never opens a writer, and expects the read to return 0 promptly with a single load-failure record. If the reader is stuck, the test frees it with a non-blocking writer open.